The last-known scanner port lookup gives up as soon as any device in the serial-port list has a port number above 255, even an unrelated one listed before the scanner. That hides a valid scanner port. Only the scanner's own out-of-range port should end the search.

The lookup in `GetLastKnownPort` walks the SERIALCOMM values in order. Today an entry such as "\Device\Serial0" with "COM300" ends the search with an overflow and a result of 0, even though it is not a scanner. That points to the port number being parsed, and its overflow treated as fatal, before the code checks whether the entry belongs to the scanner. I want to check ownership first and parse the port only for scanner entries. Simply skipping every entry whose port overflows would be the wrong fix, because the scanner's own overflowing port must still end the search and be reported.

In the test I put the foreign COM300 first and expect port 3 for scanner 1, the first of two scanners. Then I add a scanner entry named "\device\optovcm0" with COM300 and expect 0, plus the trace "Error getting last known port: [6] Overflow (Quarnel)". The lower-case name probably depends on scanner names being matched without regard to case, so that needs a look. Scanner entries with no port must still not end the search.